When the wealth calculation gathers the records of one family and digit, it first switches the rental table's controlling order to the class order and afterwards switches it back. It also copies every record whole, although only the fields up to VALORANT are needed. With many amount columns per record this is wasted work on every group. I want a way to read a key group under any order of the index list without moving the area's order or record, and keeping only the leading bytes of each record. The records and bytes it returns must be exactly those a full group read gives.

Today `DbfCalcTables::grupoClases` remembers `renta_.orden()`. If that differs from `ordenClases_`, it sets the class order and uses a small `Vuelta` guard to put the old order back on every way out. It then reads the group through `leeCrudo`, which ends in a full group read: whole records copied into a `GrupoRegistros`. So every group costs an order change there and back plus a copy of the full record length, and the caller uses only the first fields. A lighter path would skip both costs.

I plan two layers. On the table, a head-list read takes the same record list as `readRecordList` and keeps only the first `head` bytes of each record, packed one after another. When the file is mapped, it checks, under a read lock, that the last byte of the farthest listed record is present. Then it copies each head straight from the mapping. Record number 0 gets blanks and its held mark stays 0. If a copy fails because the file was cut meanwhile, it falls back to the plain list read and compacts the buffer with `memmove`. That fallback is also the only path when the file is not mapped, as on a network folder. The head is clamped to at least 1 and at most the record length.

On the work area, a group-by-heads read takes the order number explicitly and leaves `orden()` and the position alone. An order outside 1 to the number of indexes throws `DbfError`. The bytes kept are the larger of `head` and what the key expression reads, capped at the record length, and that figure goes into `out.recLen`. The filtering copies what `grupoClave` does: drop records that are not held, drop deleted ones when hiding, and drop those whose key no longer begins with the asked key. Since the key depends only on its own bytes, I recompute it only when those bytes differ from the previous record's. Neighbours in an order usually share them. Reusing `grupoClave` after switching orders was the obvious alternative, but it keeps both costs I want gone. `preparaFormato` can work out the head as the largest end offset among the fields the calculation reads.

The tests should pin equivalence, not just shape. In `GroupReadEqualsSeekAndSkips`, for each order and key I stand the area in another order on record 23 and read by heads of 1, 9 and 1000. The count and record numbers must match the full read, and the order and record must not move. `recLen` must equal the minimum of the full record length and the larger of head and key bytes, where the key reads 4 bytes for order 3 and 7 otherwise. Each kept record must be a prefix of the full one. Orders 4 and 0 must throw.

For the table read I extend `RecordListReadsEachRecordAsReadingItAlone` so it runs twice: once local and once with `assumeNetworkFiles(true)` while opening, which needs `platform/fileio.h`. That way both the mapped path and the fallback run. For heads of 1, 8 and the record length plus 3, the buffer size must be the record count times the clamped head. The held marks must equal those of the full read, and each slice must equal the start of the full record. The existing cases already cover repeated numbers, 0, and numbers past the end.

Two concurrency tests need the same check. In `WalkPassesOverARecordWhoseKeyJustChanged`, the heads read must also find 2 records under key "  71", numbered 2 and 3. In `OtherStationsChangesSeenByNextGroupRead`, after each change by the other station, the heads read with 13 bytes must return the same record numbers as `grupoClave`. The first group must also show "cuatro" at offset 7, so the mapped copy is not stale.